The test helper that starts the simulator always puts its sockets in the "sock" folder inside the test's temporary directory. A test cannot choose where the simulator's sockets live. That means we cannot exercise the links against another folder, such as the links' default socket folder, or a path whose length or location matters. The helper should still use the "sock" folder by default, so that existing tests do not change. It should also accept an optional socket folder and use that folder consistently for launching the simulator, for pointing the links at it, and for the control socket.

Right now Sim_Process works out the socket folder from dir.Path("sock") in two places: when it passes the sockets argument to the forked simulator, and when it calls Set_Link_Socket_Dir. Control then builds the control socket's path by hand, as dir_ + "/sock/control". Those three places have to agree, and nothing ties them together except that the same literal appears in each. If a caller wants the simulator somewhere else, there is no way in, and if only some of the places changed, Control would quietly talk to the wrong socket.

I'll add a second constructor argument, a QString socket_dir that defaults to empty, and store the resolved folder in a new member, socket_dir_. An empty argument falls back to dir.Path("sock"), so existing callers that pass only the Temp_App_Dir keep today's behaviour. The forked exec, Set_Link_Socket_Dir and Control all read socket_dir_, which leaves one source of truth. I considered letting callers call Set_Link_Socket_Dir themselves after construction. That would leave the simulator's own argument and Control out of step, so it's better for the constructor to own the choice. Control's sun_path is filled with a memcpy of the path's bytes, so a long custom folder deserves a look against the size of sun_path. A test should keep its socket folder short.

The destructor currently resets four pieces of link state by hand, one for each platform header: Saia, panel, Modbus and link socket. Since I'm touching the includes, I'll replace those with a single Reset_Platform_Links from platform_links.h. That way a test file doesn't have to know every driver to clean up. I still need to check that this function resets the same four things, including clearing the socket folder so the next test starts from the default. The header comment on the constructor should say that the folder is socket_dir, or "sock" under dir by default.

For tests, two things need pinning down. First, a Sim_Process built without a socket folder still becomes ready and answers Control through sock/control. Second, one given an explicit folder passes that folder to the simulator, which prints "sockets in" followed by that path. It should also answer Control there, and the links should reach its machines through the same folder. After destruction, Link_Socket_Dir should be back at Default_Link_Socket_Dir.